When the ruby preview is in front, the line-number gutter goes blank. The preview's rows are taller than the gutter's, so numbering the gutter's own rows would put numbers beside the wrong lines. Users lose their bearings, and they cannot see which lines the checker flags. The gutter should number the preview's visible lines beside each line and mark faulty ones in the checker's colour. It should keep up as the preview scrolls, and fault tooltips should still work there.

Today refreshLineNumbers takes topLine from the preview when one is in front. It sets the row count to zero when rubyPreviewShown() is true, so the gutter text is empty. It rewrites the text only when it differs and then calls markGutterFaults. The plain QPlainTextEdit gutter can only show one number per row of its own fixed height, so it cannot follow the preview's taller rows that vary in height. Stretching or padding its text would still drift out of line. Instead I want the gutter to paint numbers at chosen baselines. So lineNumbers becomes a LineNumberGutter, a QPlainTextEdit subclass that also holds placed numbers. refreshLineNumbers keeps leaving the text rows empty in ruby mode and then calls placeRubyPreviewNumbers. That function maps each visible preview line's baseline from the preview viewport through client into the gutter viewport and colours the number by m_faults. When the preview is not in front, it hands over an empty list.

Other pieces have to change too. The preview's visibleLinesChanged signal should trigger a refresh while it is shown, so numbers follow the scroll in the same event. showRubyPreview should hold onto topLine before setLines, probably because loading lines can fire that signal and refresh topLine. The tooltip handler should look up the number under the cursor in ruby mode. A test should check that the numbers run on from the first visible line, sit beside their lines, are red on faulty lines, are painted in the gutter's blue, and follow a scrollbar change at once.